The entry tab builds print data by hand: it reads each form widget one by one. The save checks repeat the print checks, and the same messages are written in two places. The print data and the save checks should come from the one list of receipt fields the form already knows. Then save and print cannot drift apart, and a new field needs no extra copy code.

Today the receipt fields helper keeps a file-local textOf that returns a combo box's currentText or casts to QLineEdit for text. It serves read() for Date and Text fields. TEntryTab::printData copies about twenty widgets by name instead, and checkFields in the current-receipts code re-implements the checks of CheckReceiptForPrint. I want printData to loop over the field list and fill each named ReceiptPrintData slot with the widget's shown text. The save path can then run the print checks on that data. So the text lookup has to be reachable from outside: I make it a public static shownText on TReceiptFields. It takes a const QWidget and does a const qobject_cast, which fits the const printData. The header note says a combo box gives its current text. I keep it rather than add a second helper in the tab, so both paths read widgets the same way.

Edge case: any non-combo widget is still cast blindly to QLineEdit, as before. read() keeps its behaviour, only its calls are renamed. A test should check that printData matches the old hand-built values, combo fields included.